When Open is pressed or a picture is dropped, the game replaces its full-screen main window with a fresh one. Today the new window is built while the old one still exists, so for a moment two full-screen windows hold their pixels at once, which doubles peak memory. The fresh window should be made only after the old one is fully gone. Open and drop must both still end with a working window and the picture or dialog.

Right now AppController::reopen hides the old window and calls deleteLater on it. The comment says the old window goes once the asking tick has returned. But reopen then goes straight on to showWindow(new frmMain, …) in the same call. So the new frmMain and its backing store are allocated while the old one and its pixels are still alive. For two full-screen windows that is a real spike in memory. I want to split the second half out into showFreshWindow. I'll run it from a queued connection on the old window's destroyed signal, carrying levelText and path. Creating the new window directly inside a destroyed handler would run mid-destruction, so queuing it waits until the old object has fully finished being deleted.

This has knock-on effects. The new window may land at the same address as the freed one. So any code that tells windows apart by comparing pointers is now fragile. The memory runner should count windowCreated emissions instead. It should also emit openRequested from inside the event loop, so that the deleteLater can actually run. The drop test should hold its window through a QPointer. Other places that keep raw frmMain pointers across a reopen probably need a look too.

The test should check the ordering itself. When windowCreated fires, a QPointer to the old window must already be null. It should check this for Open, where the dialog still appears once, and for a drop. The drop case should also check that nothing is torn down synchronously inside the emit, and that the picture ends up loaded in the new window.